An MP3 that has corrupted bytes partway through stops playing at the damaged spot. The rest of the track is silently lost even though it is still intact and decodable. The stream should skip over the damage and keep delivering audio until the real end of the file, so a bad patch costs only a moment of sound instead of the whole remainder.

Today mp3_stream::read loops on mpg123_read and keeps going only on MPG123_NEW_FORMAT or on MPG123_OK with progress. Any error return breaks out and gives the mixer a short read. The mixer treats a short read as end of track, so one error from damaged frames ends playback. libmpg123 reports the damage once and would resync on the next call, but we never make that call. Its default resync search is also limited, so a larger damaged region may not be crossed at all. I'll set MPG123_RESYNC_LIMIT to -1 in force_stereo_float so it searches as far as needed.

I'm not whitelisting specific error codes. Instead I'll stop the loop only on MPG123_DONE, or when 64 calls in a row yield no bytes, which guards against a stream that never progresses. The idle counter resets whenever bytes arrive.

For the test, I'll take the cached 3 s stereo tone, overwrite 3000 bytes from the middle of the file with garbage, and write it to a temp file. It should still open, and read_all should return well over 2.5 s of frames rather than stopping near 1.5 s.